The road glow shown while a spell waits for its target does not always line up with the roads. Its picture always covers a fixed 1024×768 area at the battle origin and is only rebuilt when a level is parsed. If the battle view rectangle differs or changes, the glow is clipped or offset from the roads. The glow should cover the current battle view and follow view changes as well as level changes.

Today the drawer renders the glow itself. In `buildList`, `roadPicture` lazily renders a `kMapWidth`×`kMapHeight` picture and places it at the origin. It stamps the brush on every dot from the drawer's own `linkDots`. It caches the result in `mRoads`, with `mRoadsVersion` compared against `mMap.mPathsVersion` and `mRoadsTried` so that a canvas without off-screen pictures is not asked again. Nothing ties the picture to the screen mode's `battleViewRect()`, so a view that is not exactly that rectangle gets a misplaced or clipped glow.

I am moving ownership to the map. The map already has the points, links, `findLinkParameter` and the screen mode, so `linkDots` belongs there too. `queueLinks` stays in the drawer and must call `mMap.linkDots`. The map keeps the picture and the rectangle it was drawn for, plus a dirty flag that a level parse sets. It is stale when dirty or when the stored rectangle differs from the current view. `draw` re-renders it before the battle is built, and `buildList` offsets the glow by the stored rectangle's x and y. With `mRoads`, `mRoadsVersion` and `mRoadsTried` gone, the render probably still has to clear the dirty flag and store the rectangle when the canvas returns null, or it will retry every frame.

Tests should cover three things. A view change triggers a re-render and the glow is placed at the view offset. A level parse marks the picture stale. The dots are spaced 25 apart, and a link missing an end point gets none.